The startup tests, and the other window and dialog tests, all share one process-wide settings state. Each fixture has to remember to wipe it before and after every test, and a test that forgets, or that fails partway through, can leave values such as sys_date for the next test. I want every test to own its own settings. The main window and the photo-measure dialog should read and write only the settings they are handed. Tests then stay independent of each other and no longer depend on cleanup code running, without changing what any test asserts.

Today the Startup fixture calls ResetSettings() in SetUp and again in TearDown, together with ClearLanguage(). The tests read the result through a free Settings() function: the first-run test checks MeasureTxtColor, LineColor and unit after InitDialog, and the calibration tests read Settings().sys_date. The bad-input test resets the settings at its start and again at its end. The other fixtures, such as MainWindowTest, StillSave, FileListWindow, CommandTable and Feedback, follow the same pattern with CreateFirstRunSettings() and WriteSysDate(0). Every MainWindow is built from an Options of four fields, none of which says where the settings live, so the window must be reaching for global state.

That hidden global is the root problem. Test isolation depends on every fixture bracketing itself with resets. If an ASSERT aborts a test body, or a fixture forgets the TearDown reset, the next test inherits whatever was written. In the bad-input test, the trailing ResetSettings() does not even run once an earlier ASSERT fails.

I could keep the globals and move the reset into a shared base fixture, but that still leaves the windows coupled to process-wide state and still relies on cleanup running. Instead I will make the settings an object, a SettingsStore, which the test owns as a member and passes in. MainWindow::Options gains a fifth field pointing at it, and PhotoMeasureDialog takes the store by reference next to the calibration state and prompts. Reads become settings_.values(), and first-run setup becomes settings_.CreateFirstRun() and settings_.WriteSysDate(0). With that, the SetUp and TearDown resets can go. Startup keeps only ClearLanguage() in TearDown, and the bad-input test builds a local store.

There are some edge cases. The first-run test relies on a freshly built store looking like a first run. Startup deliberately does not call CreateFirstRun, because InitDialog is supposed to fill in 255, 255 and "mm" itself, and sys_date must start at 1 so that the calibration prompt fires. I need to check that a new store presumably starts empty and is not backed by anything another test could have written. Lifetime matters as well. The window holds a pointer to the store, so the store must outlive it. Local dlg objects are destroyed before fixture members, and in fixtures that keep dlg_ in a unique_ptr I should declare the store before that member or reset the window in TearDown, as Feedback and CommandTable already do. CommandTable's CapConfig.dat removal is unrelated and stays.

Beyond this file, every MainWindow construction site needs the new Options field, and that includes production code, which will need a long-lived store of its own. Everything inside MainWindow and PhotoMeasureDialog that currently calls the free settings functions has to switch to the injected store, and that probably applies to whatever child dialogs they open. Any caller I miss will still compile against the old free functions and silently go back to global state. I need to look for those remaining uses and probably remove the free functions once nothing calls them.

The tests keep their assertions and change only where they read from. The first-run test pins that a window given an empty store writes the first-run values into that store. CalibrationPromptFollowsSysDate pins that unchecking the prompt stores sys_date 0 in the passed store. NoCalibrationPromptWhenTheMagnificationIsCalibrated pins that sys_date stays 1. The bad-input test pins that a damaged environment still opens the window with its own store. Together they show the window honours the injected store rather than a global.